The VCD reader splits a variable name at its first '[', which breaks array-element names: "delays[1][1:0]" loses "[1]" and gets a bogus range, and "mem[k]" is cut as well. A $var with a bad width is kept as 1 bit. It should instead be skipped, so that no width is made up.

Right now finish_command cuts an unescaped reference at the first '[' and treats everything after it as the range. For "delays[1][1:0]" that makes the name "delays" and the range "[1][1:0]". For "mem[k]" it makes the name "mem" and the range "[k]", which is not numeric at all. Only a trailing bracket group holding numbers is a real bit range. Earlier groups, and non-numeric ones, are part of the name. I am using split_var_name from name_alias.h so the VCD parser splits names the same way alias handling does. It only counts as a range when the split finds an msb, and the range text is taken from the last '['. Escaped names keep their brackets whole. A bare "[0]" with no base stays the whole name, and the test expects reference "[0]" with no range.

Separately, a width of 0, 2^31 or more, or one that does not parse no longer falls back to 1. The declaration is dropped with a diagnostic, and its value changes then count as unknown codes. The existing bad-width test now expects only the "+8" declaration, still with 3 diagnostics. New tests pin "delays[1]" with "[1:0]", "mem[k]" with no range, and "[0]".